When a program reruns in a folder where its result files already exist and are writable, but the folder itself does not allow new files to be created, the run should still succeed. It should overwrite those files in place, leaving the same set of files the first run left.

The test group for kept results already checks things like threads that cannot start. What it does not cover is a folder that refuses new entries. My guess is that the programs write results by creating something new in the folder, probably a temporary file that is renamed over the old one. That fails when the folder lacks owner write permission, even though every file the program needs to change is itself writable. The fallback I want is to write the existing files directly when a new file cannot be created. I don't want to make in-place writing the default, because the create-then-rename path still has value wherever it works. The writing code needs to change for this, and I still need to look at exactly how it creates its outputs.

The test does a normal run with the first setting, records folder_files, and then removes owner_write from the folder. It reruns, restores the permission right away so ScratchDir can clean up, and then expects exit status 0 with the error output shown on failure. It also expects the same file list as the first run, which means no leftover temporary files. Root ignores folder permissions, so under geteuid() == 0 the test skips instead of passing for the wrong reason.